When a service restarts or otherwise forgets the reporting stream a client registered, its next answer to a request is an error saying that stream is not registered. Today that error appears to reach the caller as a failed request, and the client stays on a connection whose stream the service no longer knows. The client adaptor should treat this answer as a lost connection: report the loss once to its delegate, connect again, register a fresh reporting stream, and resend the request. The caller should then get the real response, unaware that anything went wrong.

As far as I can tell, the adaptor treats whatever error a perform-request reply carries as the request's result. A "report stream not registered" error is different. It says nothing about the request itself. It says the service has dropped the state behind this connection, so any later progress reports or replies routed through that stream cannot arrive. Passing it up to the caller is the wrong outcome. I still need to read the reply-handling path in the adaptor to find where to branch on this domain and code.

I can think of two fixes. The lighter one is to call the establish-reporting-stream method again on the same connection and retry. I would rather treat the error as a lost connection: tell the delegate, drop the connection, open a fresh one with a fresh stream, and replay the pending request. That reuses the recovery path the adaptor probably already has for real disconnects. It also avoids guessing whether a service that forgot one stream kept anything else it had for that connection. The cost is that the delegate sees a loss even though the socket never closed, and I think that is accurate.

Edge cases. The retry has to be bounded. A service that answers "not registered" every time must not cause an endless reconnect loop, so I will allow one reconnect per request and then surface the error. Only this specific domain and code should trigger recovery; other errors still go straight to the caller. Any other requests in flight on the old connection should probably be replayed the same way and not be failed. The request is sent with no progress object here, and that case has to work too.

The test runs a service that answers the first perform with the error and echoes on later calls. It checks that the caller receives the echoed text "again", that perform ran exactly twice, that a stream was established exactly twice (a fresh connection asked for a fresh stream), and that the client delegate's lost count is exactly one.